The English user-facing texts are inconsistent and sometimes awkward: warnings end in exclamation marks, words like "Invalid Number" are oddly capitalised, and phrasing such as "Data source has wrong unit!" reads poorly. Reword them into clear, calm English sentences so the English interface reads naturally.

The test "RejectedInputIsShownAsAWarning" in the Definitionen fixture checks the exact warning text shown when a definition input is rejected. It covers four cases: no data source selected, an invalid number ("?"), a source with the wrong unit, and more than one logger used as the source. At the moment it expects the old shouty wording, such as "No data source selected!" and "Currently only a single logger supported as data source!". Because the test compares whole strings, it fails as soon as the texts are reworded.

The new wording ends each sentence with a full stop and uses sentence case: "Invalid number.", "The data source has the wrong unit.", "Currently, only one logger is supported as the data source." The texts themselves probably come from a shared English text table. The matching tests for the edit dialog, the function catalogue and the export need the same update, so all of them should be checked. The test should keep pinning the full text for each case, so that any later accidental rewording shows up.